Clients cannot group statements into a transaction. Every statement commits on its own, so a sequence of changes cannot be made atomic, and there is no nested level that can be undone on its own. Connection should offer begin, commit and rollback, with nested begins acting as inner levels. A commit that comes after the server already rolled the work back must fail with a clear "rolled back" SQLSTATE. Separately, each statement is compiled from its text every time it runs, which costs time on repeated work. Compiled statements should be reused while nothing they depend on has changed.

Today `ConnectionState` is a plain aggregate with member defaults. Nothing in it tracks an open transaction, so each statement goes to SQLite and commits alone. The helpers that bind a client's value to a marker and read a column back, `bindValue` and `columnValue`, are private to the engine's source file. That means only its run-the-text path can use them, and that path compiles the text each time. Nothing on the connection holds compiled statements between calls.

For reuse, each connection gets its own cache of prepared statements, owned by a `std::unique_ptr<StatementCache>` in `ConnectionState`. In the header `StatementCache` is only forward-declared, so the state needs a constructor and destructor defined out of line, where the type is complete. Because the state now owns that pointer, and `Engine` keeps raw `ConnectionState*` in `connections_`, I delete copying outright. I also expose `bindValue` and `columnValue` in the header so the cache's prepared steps bind and read values exactly as the existing path does.

The hard part is knowing when a cached statement is stale. The schema version alone is not enough. Views, stored functions and a connection's private copies of global temporary tables can all change what a statement means without that number moving. So `Engine` gets a `generation()` counter under its mutex, starting at 1, with `bumpGeneration()` for any change to the catalogue, views, functions or global temporaries. A cached statement prepared under an older generation is prepared again. Statements that name a global temporary table are rewritten against this connection's private copies, so their text depends on per-connection state. For those the pre-pass clears a new `cacheable` flag in `StatementContext`, and they are never kept. `schemaVersionOf` reads `PRAGMA main.schema_version` through a statement compiled once per handle, which makes that frequent check cheap. Those persistent statements are probably kept in a map keyed by handle, and they must be finalized before the handle closes; that close path still needs a look.

For transactions, `transactionDepth` counts open levels. The outermost `begin` issues `BEGIN IMMEDIATE`, inner ones issue savepoints, and commit either releases the inner level or commits the outer one. A rollback must also undo the private temporary copies made after a level began. So `tempCopiesAtLevel` keeps the copies as they stood at each begin, and the rollback restores them. It also drops the cached catalogue, stored functions and compiled statements, since any of them may reflect undone work.

There are three edge cases. If SQLite has already left the transaction (autocommit is back on after a failure), commit must refuse with the new `kStateRolledBack`, "40000", rather than report success. If the final COMMIT itself fails, the whole transaction is rolled back and the depth reset. To let tests force that failure, `meetInjectedFault` is declared here so the connection code can run "COMMIT" through the test hook. A dropped connection refuses begin and commit.

Tests should cover the following:
- Nested begin/rollback undoes only the inner level, and the private temporary copies as they stood at that level come back.
- Commit after a server-side rollback gives 40000.
- An injected fault on COMMIT leaves nothing committed and depth at zero.
- A repeated statement stays correct after another connection changes the schema or a view.
- A statement naming a global temporary table sees this connection's current copy on every run.